Our DICOMweb client can be held up or worn down by a misbehaving server. A server that sends one byte a second is never cut off. A huge search answer, which is parsed in memory, is accepted up to the full answer limit, and so is a huge error page. A retrieval answer can fill the temporary disk. The default answer limit of 16 GiB is also too generous for the host. I want the client to give up on dripping servers, allow an optional overall time limit, and cap search answers and error pages. Spooling should leave free space on the temporary disk, and the default answer limit should be a few GiB.

Today every transfer in the `WebClient` has three bounds. The connect timeout comes from "pacsConnectionTimeout". A low-speed rule aborts a transfer slower than 1 byte per second for `defaultLowSpeedTime` (60 s). The answer size limit is read from "dicomWebAnswerLimit", whose default is 16384 MB. Nothing else limits a transfer. A server that sends a byte every half second satisfies the low-speed rule forever. A search answer is held in memory while its JSON is parsed, and that tree is several times the size of the text. An error answer is read whole just to build a message. A spooled retrieval answer grows until the limit or until the disk is full.

For the slow server, raising the low-speed time does not help, because a drip still averages above 1 byte per second. The floor itself has to rise. I am adding a low-speed limit, 1024 bytes per second by default, that a transfer must average over the low-speed time. The setter clamps it to at least 1. I am also adding a total transfer deadline, connecting included. It defaults to 0, meaning none, because a fixed deadline would kill a legitimately large retrieval on a slow link. Negative values clamp to 0. Both go into the request options next to `lowSpeedTime`.

For search answers I am adding a separate limit, 256 MiB by default, instead of lowering the general answer limit, because retrievals are spooled to a file and can reasonably be larger. In the request options the effective size limit becomes the smaller of the two. A flag, `searchLimited`, records which one applied, so the error message can name the right limit. Setting the search limit to 0 means only the answer limit applies. For error answers, meaning any status other than 200, only the first 4096 bytes are kept. The response records that the body was cut, and the description appends " [...]" so a prefix is not mistaken for the whole message. Reading stops there instead of waiting for the rest.

For the spool I am checking free space instead of relying on a failed write when the disk runs out. By then the disk is already full for everything else on the host. When the spool file opens, it reads the file system's free space with `fstatvfs` and keeps the room above a reserve, 1 GiB by default. A reserve larger than the free space leaves a room of 0, so any body is refused. `fits` has to cope with the size already written exceeding the room without underflowing. The reserve and the other new values get getters, setters and defaults in the header. I also need `<cstddef>` for `std::size_t`, and the class comment has to describe all the bounds.

The settings default for "dicomWebAnswerLimit" drops to 4096 MB. The answer is spooled and its datasets are then held in memory, so more than a few GiB risks both. The settings test's fresh-store default and the client-defaults test change with it.

Tests should pin down the new defaults: low-speed limit 1024, deadline 0, answer limit 4 GiB and search limit 256 MiB. The scripted test server needs a drip mode that sends the body in small pieces with a pause between them. A drip below the limit should then end with the low-speed timeout. The existing stalled-server test's expected message probably has to change, since the bytes-per-second figure in libcurl's text follows the new limit. Worth adding as well: a deadline that ends a slow transfer, a search answer over the search limit, a long error page that comes back cut and marked, and a spool refused when the reserve exceeds the free space.